Under a Lithuanian keyboard layout, Ctrl with the keys of the digit row does not open the popups 1 to 0 as it does on US and AZERTY. That layout types letters on those keys both unshifted and with Shift, so no digit is found. The digit row should map to the Ctrl table's digits by its physical place under every layout.

Right now ctrl_table_key looks for a digit in three places, in order: the toolkit's key code, then the unshifted keysym, then the shifted keysym. That covers US, and it covers AZERTY, where Shift gives the digit. Lithuanian puts letters at both levels, so none of the three is a digit and the key keeps its own code, which the Ctrl table ignores. Adding a third level or a table of layouts would only handle the next layout that breaks. The X keyboard names each key by its place, with "AE01" to "AE10" for the digit row, so I will map those names: AE01 to AE09 become '1' to '9' and AE10 becomes '0'.

The check must be strict. A null or empty name, a name with the wrong prefix, a name that is not exactly four characters, or a number outside 1 to 10 all return key_code unchanged. That means AE11 and AE12, the minus and equals keys, keep their font-size meaning, and so does a keypad name like KPSU.

The caller has to pass the place name, filled only when the X state is known. The header comment and the unit cases switch from keysyms to place names. The managed-input test gains an lt layout, and it must pin down that all ten digit-row keys open their popups and that keypad plus still changes the font.